Opening the card picks the wrong firm or misreads the main data file when another workstation has changed it or the file is damaged. Clicking a list line reads whatever record now sits at that line's old position. After someone else sorts or deletes, that can be a different firm, or nothing. An existing but empty main file is left empty. A file with stray bytes after its last whole record is not noticed, and the next rewrite can lose those bytes. I want the clicked firm found or a clear notice given. Empty files should be remade, and damaged ones copied aside before the first change, with the user told.

Today `openLine` takes the record number printed in the list line through `recordNumberOfLine` and reads the record at `number - 1` with `readRecordAt`. That position belongs to the moment the list was built. If another workstation has since sorted or deleted, the same slot can hold another firm. The card then shows it and takes its lock without complaint. The read also happens without the rewrite lock, so it can run while the file is being replaced underneath it. In `initialise`, the only case handled is a missing main file. An existing file of zero bytes stays as it is, even though every main file is meant to start with one record. A file whose size is not a multiple of `files_.recordSize` passes silently.

For opening a line, I want the record that belongs to the line, not the one at its old position. The lookup goes under a `RewriteLock` in read mode, through a helper, probably placed in a shared listed-records module. It takes the table, the mode, the list and the line, reads the candidate into `buffer_`, and returns its current position or a negative value. Its exact matching still needs a look there. The existing `forEachRecord` loop in the lifecycle code should move to a shared place and take an open `RecordFile`. Then this lookup and `locateRecord` and `largestIdentifier` can all use it. I could instead re-read by position and compare identifiers, but that only detects the move. It cannot find where the record went.

When nothing is found, the card must not keep showing or locking the previously open record. So I release `lock_` inside `guarded` and give a notice that the entry was removed by another user. Then I rebuild the list, clear `selectedLine_` and return `Refused`. The buffer is now cleared for every result other than `Shown`, not only for `Failed`. The refusal callback used to get `number`; it now gets `currentRecord_ + 1`, the position actually read. The header comment on `openLine` should describe this behaviour.

In `initialise`, I measure the size under a read rewrite lock when the file exists. A size of zero is treated like a missing file, with one difference: the user is told it was empty. An existing empty file is rewritten in full with the first record through `writeAllRecords`. A missing one still goes through `createRecordFileIfMissing`, so a file another workstation just created is never overwritten. If the size leaves a remainder, I remember it in `leftoverBytes_` and inform the user. The list shows only whole records.

Copying aside at opening time would make copies for users who never change anything. So the copy waits for the first change. A new `beforeChangingMainFile` returns at once when no leftover was seen. Otherwise, under a read lock, it checks the size again, because another workstation may have appended or rewritten the file meanwhile. If the file is still broken, it copies the whole file beside itself with a fixed suffix and tells the user the copy's name relative to the data directory. It runs only once. Every writer must call it inside its guarded action, before taking any lock: saving, deleting, sorting and any program-specific writer. Those call sites still need wiring elsewhere. The dialogs include also moves from the platform directory to the common one.

Tests should pin several things. A line whose record moved opens the same firm at its new place. A line whose record is gone shows the notice, leaves the card blank and the list rebuilt with nothing selected, and releases the old lock. An empty main file is remade with one record and a notice. A damaged file is copied once before the first write, but not when it was made whole in between.